The zoom list screen sends only plain row information to the backend: title, subtitle, thumbnail address, digest and kind. It never applies the list's cell formatter. Today every row looks the same and rows have no proper height. The featured first row is not treated differently, section headers have no height, the list has no background or separator colours, and rows have no swipe menus. The lists should be dressed by their formatters again. The first row should use the featured formatter when there is one. Defaults should come from configuration. A row may reveal a swipe menu, and only one row shows its menu at a time.

Right now ZoomList acts as a ui::ListContent that only answers numberOfRows, rowInfo, didSelectRow and requestThumbnail. The header comment says so: cell formatting, revealed row menus and streaming were left for later, and rows carry only title, subtitle, thumbnail, digest and kind. The backend therefore has no height, colour or look for a row. That is why saved articles and the section lists look flat and have no swipe actions.

I want formatters to live on ZoomList. setFormatter and setFeaturedFormatter store a formatter and mark it as given. When a formatter was not given, the getters fall back to the "DefaultFormatter" and "DefaultFeaturedFormatter" entries of the zoom list config section. I keep separate "given" flags instead of testing for null. That way a caller can set a null formatter on purpose and get plain rows, rather than quietly getting the default. The getters are virtual so that SavedArticlesViewController can pick its formatter by colour theme and switch off the featured one. formatterForRow picks the featured formatter for row 0 only when one exists, and otherwise uses the regular formatter.

With the formatters in place, ZoomList can answer the layout questions. For rowHeight, a row with no formatter is 44 points high, and a formatted row is never shorter than that. headerHeight returns 0 when there is no formatter, no data source, or a negative section. It also returns 0 unless the first section has more rows than the section index, because the header uses the item at that index. listLook takes the background and separator colours from the formatter. The subclasses do more work, so I add protected hooks: formatRow dresses a row and does nothing for ads, isRowSelectable keeps ad rows from being opened, and revealedButtonPressed does nothing by default. SavedArticlesViewController overrides formatRow and revealedButtonPressed to send its buttons to clickedOnRevealedButton. VelmoZoomList overrides reload, headerHeight and listLook for its section colours. Its header also describes what its swipe menu does, so that part is probably handled in its own source. The bare forward declarations of ContentItem and ZoomListFormatter in the header are enough.

I keep the swipe-menu state in ZoomList as an optional IndexPath. revealRow replaces whatever row was revealed before, so only one row shows its menu at a time. didScroll hides it, and viewWillDisappear hides it too, so a stale menu does not come back when the user returns. pressRevealedButton sends the press to the virtual hook. I expose revealedRow so tests and subclasses can read the state without reaching into private fields.

For edge cases: a null data source still gives a row at least 44 points high, because rowHeight asks the formatter with a null item. A negative section has no header. Row 0 with no featured formatter must use the regular formatter rather than showing a plain row. setNeedsDisplay after each setter makes an already visible list redraw. The saved-articles save button also gets its section name, "Article", for the action sheet.

Tests should cover several cases. Without any formatter, rows are 44 high and headers are 0. A given null formatter beats the configured default. Row 0 uses the featured formatter and row 1 does not. Revealing a second row replaces the first, and scrolling or disappearing clears the revealed row. Ad rows are not dressed and cannot be selected. Saved articles send a revealed button press to the right row.